When several sites are read side by side, each site after the first gets its own detached thread. If the system refuses to create a thread, the std::system_error escapes and the whole run fails. A request that would have worked, only more slowly, is lost. What I want is that a site which cannot get a thread of its own is still read, on the worker thread, in its usual turn. Its hand-overs should still come in site order after the earlier sites. Running short of threads should cost speed, not results.

Today RunSideBySide calls StartSite for every site after the first and collects the returned queues. It then runs sites[0] itself and calls HandOverQueued on each queue in order. StartSite builds a site worker and hands it the request. It then constructs a std::thread and detaches it at once. If that constructor throws std::system_error, the exception leaves StartSite while RunSideBySide is still filling its queue list. The TStopQueues guard stops the queues already made, but the run ends with an error instead of results.

The simplest fix that keeps ordering intact is for StartSite to catch std::system_error around the thread construction and return null. RunSideBySide then treats a null slot as "run this site here in its turn". While walking the sites after the first, it either hands over the queue or calls (this->*sites[i])() directly. Since hand-overs are already drained in site order, running the site inline at that point gives exactly the order the queued path would have given.

I considered retrying thread creation, or running every remaining site inline once one fails. Retrying can spin without end. Giving up on threads that did start wastes work that is already in flight. Returning null per site keeps each decision local. To get there, I construct the thread into a local and only detach it after it is built. If construction throws, the lambda never ran and the site worker is simply dropped along with it.

Edge cases: FQueues can now hold nulls, so the TStopQueues destructor must skip them before calling Stop. The loop also has to index FQueues at i - 1 so each slot lines up with sites[i]. The header comment on StartSite should say it may return null. A test should make thread creation fail for one middle site and check three things: all sites' output arrives, it arrives in site order, and destruction with a null entry does not crash.